The test comparing batched frames with frames drawn cell by cell nests a fog loop inside a projection loop. That adds a level of indentation and makes the body harder to scan. I want the four combinations (flat, flat with fog, perspective, perspective with fog) covered by one flat loop. Coverage, tolerances and failure messages should stay as they are, and the test should read more simply.

Today the test loops over `perspective` in {false, true}. For each value it calls `game.setProjection(perspective)`, then loops over `fog` in {false, true} and sets `game.fog`. Each of the four passes renders with `per_cell::drawFrame` and then `Game::drawFrame`. It expects zero strays and at most `WINDOW_SIZE * WINDOW_SIZE / 2000` moved pixels in perspective, or zero when flat. Nothing is broken. It is only the nesting I want gone. The other test files are getting similar small tidy-ups, so this fits alongside them.

I'll loop an int `view` over 0 to 3. `perspective` becomes `view >= 2` and fog becomes `view % 2 == 1`, which gives the same order: flat without and with fog, then perspective without and with fog. A one-line comment will say what the numbers mean, since a bare index is less self-explanatory than two named booleans. The loop body will read `game.fog` directly, and so will the failure message, so there is no separate fog local. `setProjection` is now called on every pass, not once per projection. That is probably harmless, but I should check it has no side effects that depend on being called only when the projection changes. The assertions stay the same, so the test should still pin each of the four views to the same tolerance as before.